The Gray-test risk-set walker is slower than it should be for the common small numbers of groups, even when that number is fixed at compile time. Every per-group and packed-triangle array is a heap vector, and the covariance update does a load and store per term inside the innermost loop. I want this hot path faster for the compiled-in group counts, and no slower for the general case. The statistic, its covariance and every other output must stay exactly the same, bit for bit, because results are compared against reference values and must not drift.

Today `GrayWalker<K>` holds all its state in `std::vector<double>`, whatever `K` is: `n_`, `next_`, the `c*` counts, `S_`/`Sm_`, `F_`/`Fm_`, the packed triangles `P_`/`Q_`, `s_`, `V_`, `w_`, `W_`, the scratch `x_`, `h_`, and the reciprocals. `K` only fixes loop bounds. So even when the group count is a compile-time constant, every access goes through a heap pointer. The compiler can't prove the arrays are distinct, and it can't keep them apart or unroll cleanly. The worst spot is in `close()`. For each contributing group, and for each `j`, the code walks `l <= j` and does `vrow[l] += x_[l] * xe`. That reloads and stores an element of `V_` once per term, and the store may alias `x_`, so nothing stays in registers.

I'll give the walker a small storage wrapper chosen by `K`. For `K > 0` it holds a `std::array` of a compile-time size. For `K == 0` it holds a vector sized at run time. Both get the same indexing, a `size(n, v)` fill, and `begin`/`end`. That way the body of the class doesn't change, and the sizes can be written as functions of `K`. The constructor becomes a few size calls: zero for most arrays, one for `S_`, `Sm_`, `iS_` and `iSm_`, as the old initialisers had. Zero-length cases, such as `k - 1 == 0` when `k` is 1, need a minimum array length of 1, with `end()` still at `N`, so `std::array` never has length zero in a way that breaks indexing. `Wat` should use the constant `K` as the row stride when it has one.

For the covariance I won't just swap the storage. I'll stop adding into `V_` inside the group loops. Each group's row `x` and `x e` get written into two buffers, `X_` and `XE_`, one row per contributing group, with a count `nc`. After both the `N1` and the `N2` passes, I walk `V_` element by element. Each element goes into a local, every group's `X[c][l] * XE[c][j]` is added in order, and the result is stored once. Exactness is why this form matters. Before, element `(j, l)` received its terms in group order, the `N1` groups first and then the `N2` groups, each as `x_l * (x_j * e)`. The new loop adds exactly those products, in exactly that order, starting from the same prior value. Floating-point results therefore can't change. A blocked or reordered sum might be faster but would break bit-identity, so I'm ruling it out. The buffers need room for up to `2k` groups of `k - 1` entries each, hence `2 * n * m`. The `W_` and `w_` updates stay inline, as they are.

The old scratch `x_` goes away, since the per-group rows now live in `X_`. I should check whether anything else in the class, such as `begin()`, `step` or `result`, touched `x_`, or resets arrays through iterators. That is probably why the wrapper needs `begin`/`end`. Those places still need a look. The dispatch that picks which `K` to instantiate probably stays as it is, but I'll confirm that each `K > 0` instantiation really is only used with `k == K`. The fixed arrays trust `K` for their size and for the stride in `Wat`.

Tests should pin exact equality, not a tolerance. The statistic and covariance should match stored reference values across several group counts, including `k` of 1 and 2 and the largest compiled-in `K`. The dynamic `K = 0` path run at those same counts should agree bit for bit with the fixed paths. Cases should cover times with only type-1 events, only competing events, both together, and groups that have emptied their risk set.